When a parameter is edited while connected to a drive, the edit rules need current drive values (the rule inputs such as P0053, P0060, r0001, r0011 and P0089) plus the edited parameter's own value before they can decide. Right after connecting, the polls have not reported these yet, so they must be read first. Once the polls have reported them, reading them again only slows the edit. I want a way to work out exactly which of these values still need reading: only the unreported ones, rule inputs first and the edited parameter last, each named once.

`ruleValueParameters(project)` already gives the rule inputs a project's edit rules read, in a fixed order. The list depends on the project: the test bench HESK6505 gives none, and the rectifier HESK6504 has no r0011 or P0089. Nothing yet combines that list with the edited parameter and with what the drive has already reported. So the caller cannot tell what to read before deciding. The choices are to read everything every time or to risk deciding on values that are missing.

I will add a function in EditContextSource. It takes the rule inputs, appends the edited parameter only if it is not already among them, and then drops every element the caller says is reported. "Reported" comes in as a predicate on the element, not as a lookup this code does itself. That way the editing layer does not need to know how the online value tables are kept, and the test can use a plain address list. Appending the parameter only when it is absent matters when the edited parameter is itself a rule input, such as P0053: otherwise it would be read twice. Keeping the rule order and putting the parameter last gives a read order that is predictable and easy to check.

The test pins down several cases on HESK6500. With nothing reported, editing P0100.1 reads 53, 60, 1, 11, 89 and then 100. Once all the fixture's addresses 10 to 15 are reported, it reads nothing. With only part reported, it reads just 60 and 100. Editing P0053 lists 53 once. When everything except P0053 is reported, only 53 is read. A separate case on the rectifier, with nothing reported, expects 53, 60, 1, 100, so a project-specific rule list is honoured too. The comparison is by parameter number and in order, so both order and the absence of duplicates are checked.